The export button of the main window's order list offers only a CSV table, a PDF report and ISOXML of the shown orders. A contractor who wants to bill customers or pay drivers still has to work out the figures by hand. The same menu should also produce a bill basis, either for the customer chosen in the list or one per customer of the shown orders. It should also produce the drivers' hours of the shown orders. Each should come as PDF and as CSV, using the contractor's rates and letterhead from the archive in use.

Right now cListExports offers three exports, vExportCsv, vExportPdf and vExportIsoXml. The shown orders come in through the ShownSource callback and are taken into m_shown by bTakeShownOrderLines. Nothing here knows the contractor's rates or letterhead. Those live with the archive, and this class should not reach into the archive itself. So I'll give it a second injected callback, BillSettingsSource, in the same form as ShownSource: it fills BillRates and Letterhead, or returns false with a translated reason. BillRates and Letterhead are only forward-declared in the header, so it stays light. The owner of the window still has to wire up vSetBillSettingsSource. If it isn't set, the bill probably goes out with default rates rather than failing.

I'll add four public slots for the menu: bill as PDF or CSV, and driver hours as PDF or CSV. Each pair shares one private worker that takes a bool _bPdf. Customer names come from slCustomerLines(). It uses the archive's customer lines in m_shown when there is more than one line, and otherwise falls back to the newest downloaded customer list. There are edge cases. When no shown order has both a customer and a start date, the user should get a message and no empty file. The wait cursor has to be restored before that message is shown. Tests should pin down a few things. The customer filter should narrow the result to one bill. With no filter there should be one bill per customer. The date range and issue date should be passed through. And an empty result should give the message, not a file.